KOVEL can only be started from the folder that holds its shape/ and boundary/ data, and `kovel FILE.kvl` does not open the named project. Users want to pass a project file when starting the program and have it open as the open command would, with a message when the argument is wrong. They also want the program to find its data files wherever it is started from, and the About box should say which data files are in use and where each was found.

Today the MainWindow constructor resolves the data paths against the current working directory, and m_filepath, m_shapepath and m_userbuzaipath are built from that. Starting the binary from anywhere else leaves it without its data. main() also ignores any plain argument. I plan to keep the folders the lookup finds in a beam::DataFolders member and leave the search itself to beam/datafiles.h, so the window does not carry a second set of path rules. A filesInUse() accessor then lets About report each file and the folder it came from.

For the command line I am adding openFromCommandLine(const QStringList &), which main() calls with the non-option arguments. It should go through the same path as the open command once a file is chosen, which is the page's openFile. That way reading, checking and the error message stay in one place. More than one file gets one message containing "１つだけ" and the table stays empty. A file that is not a project gets the open command's message naming the file. A test should cover one project, which gives two slots, no message and the title "KOVEL-" plus the path. It should also cover two files and a non-project file, each giving zero slots and exactly one message.